Exporting pictures from the command line always gives each frame its page's own size. Users who want PNG, SVG or PDF output at a fixed size, such as a 1600 by 1200 image for a slide, have to resize every file afterwards. I want a `--size WIDTHxHEIGHT` option for export mode. For PNG it sets the image in pixels; for PDF and SVG it sets the page in points. Anything malformed, out of range, repeated, or given where it has no meaning should be a usage error, not silently ignored.

Today the parser accepts `--export` with a directory, `--format`, and one input file. Anything else, such as a repeated `--format` or an unknown `--verbose`, becomes `kUsageError`. Nothing in the parsed result can carry a size, so the export path always works from the frame's page box. I will add an optional size to the parsed result, empty by default. It should appear only when `--size` is given with one of the toolkit-drawn formats: png, svg or pdf. The display list format has no notion of pixels or points, so `--size` with `list` is refused. So is `--size` without any `--format`, probably because the default format is not one the toolkit draws. That needs a check against how the default is chosen. `--size` in window mode is also a usage error. As with `--format`, the option should be recognised wherever it stands among the export arguments, including before `--export`.

The value needs strict parsing. I will accept exactly two runs of decimal digits joined by one `x`. A missing height, a third part, a sign, or an exponent like `8e2` are all refused. A general number parser would take `8e2` or `-800`, so I will check the characters myself. The bounds are 16 to 10000 on each side: 16x10000 is accepted, while 15, 0 and 10001 are refused. A second `--size`, or `--size` as the last argument with no value, is also an error.

The parsed size then has to reach `runPictureExport`, which gains an optional size parameter, and the drawing code, which fits each frame at its own proportions inside the requested box. Parser tests should pin down the accepted forms, both argument orders, the empty default, and each rejection case above, including the exact boundary values.